Every crystal in a batch drops a marker file that names the crystal in progress, so that if the process crashes the next batch knows which crystal stopped it. The marker is probably written with the same durable whole-file write as real output, which makes each crystal wait on the disk. It only needs to survive a crashed process, not a power cut, so it should cost no more than that.

RunningMarker writes the process id into its file through report::write_whole and unlinks the file in its destructor. I expect write_whole syncs the file to disk, which is right for results but more than a marker needs, and it is paid once per crystal. Only the file's name matters. If it is in the page cache it outlives a crashed process. After a power cut, losing it just means the crystals then in progress run again rather than being blamed, which is acceptable. I'll open the file directly with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, so that child processes don't keep the descriptor across exec. Then one write, then close, and no sync. I'll rewrite the class comment to say this.

Errors must still surface as report::OutputError with the "cannot write <path>: " text and report::file_error_reason. A failed open throws. A short or failed write counts as failure too. I save errno before close can overwrite it, and unlink the partial file so that no stale marker later blames this crystal. I need <unistd.h>. Whether <fcntl.h> is already included still needs a look. A test should check that the marker holds the pid while the crystal runs and is gone afterwards. It should also check that an unwritable path throws that message and leaves no file behind.